Every output backend carries its own small port class. In the ALSA backend that class does nothing but forward submit, drain and discardPending to the backend, report a fixed largest event size, and close the output when it is destroyed. The JACK backend has an almost identical copy. Each new backend would need another copy, and the copies can drift apart, for example in how timestamps and drain limits are passed along. The port adapter should exist once and be shared by all backends, with no change to what callers see.

Right now the ALSA file forward-declares AlsaSystem and defines AlsaPort, an OutputPort that holds a reference to the system. Its submit drops the stamp and calls system_.submit(event). Its drain drops the limit and calls system_.drain(). discardPending forwards directly, maxPiece returns kAlsaLargestEvent, and the destructor calls closeOutput. JackPort has the same shape, except that it passes the stamp and the limit through. Apart from that, the only real differences between the two are the backend type and the largest event size. That calls for one class template, SystemPort<Backend>, in a shared header. It holds a backend reference and a size, and it forwards submit(event, stamp), drain(limit), discardPending() and the close-on-destruction.

I prefer the template to a virtual interface on Backend. The forwarding calls resolve statically, and the backends do not have to make their internals public to a base class. To fit one signature, AlsaSystem::submit and AlsaSystem::drain now take an unnamed Nanos and ignore it. ALSA direct output writes each event into the sequencer right away, so it has no use for either value. The open path builds SystemPort<AlsaSystem> with kAlsaLargestEvent, and JACK gets the same treatment with kJackLargestEvent. The template has to reach closeOutput, submit, drain and discardPending, which are probably public on AlsaSystem. JackSystem has a friend declaration for JackPort that becomes dead once JackPort is gone, so I need to look at whether those JACK members are private and whether the template needs access in another form.

Destruction order still matters. The port must be destroyed while its backend is still alive, just as it is today, and closeOutput must still reset port_ to -1. A test should check that maxPiece matches each backend's constant. It should also check that releasing the port closes the output, and that after the sequencer reports the target gone, drain still returns kMidiNoSuchPort with the device name.